The JPEG verification benchmark prints a "target >= 2.00" beside its wall-clock ratio, and its header comment gives the same target. Ingestion now runs verification on a pool of workers while copying goes on, so one check's speed on one processor is no longer the figure that matters. That target misleads readers. The benchmark should report its ratios plainly and point readers to where the cost to an ingestion is measured.

This benchmark times djpeg against verify_jpeg on the same files, keeping the best time of each. It prints bits per pixel, wall-clock and processor times, and the ratio djpeg time / verify time. The header comment and the wall-clock printf both state a target of 2. That goal made sense while jpeg_steps verified each copied JPEG inline under databaseLock, blocking the copy. Copying now only queues the check on ctx.image_checks, and the run reports the results once its copies are done. So the single-check ratio no longer measures what verification costs an ingestion.

I could keep a target and restate it for the new setup. But this tool cannot judge that, because it never runs an ingestion. I'll drop the target from the comment and from the printed line, and leave the format and the arithmetic of the ratios alone. I'll also add a sentence to the header saying this is the cost of one check on one processor, and that the ingestion figure belongs to bench/verified_ingest. That benchmark has to exist under that name, which I should confirm. Nothing here is worth a test. A quick run should show the same numbers without the target text.